The trace gives no sign when the bus changes speed, so frames at a new baud rate show up unexplained. The alarm text also says "over-voltage" although that bit alone cannot tell over from under. Bit 6 is printed as an unnamed bit even though other output already calls it "instruction".

Today AlarmText turns 0x01 into "over-voltage" and 0x42 into "bit 1, bit 6". Both are wrong. The voltage bit only says the voltage is out of range, and the side can only come from the servo's voltage register and limits. The CLI warning will read those values when a bit needs them, so the bare text should just say "voltage". Bit 6 is the instruction error, which StatusAlarmNames already called "instruction", so the two namings disagree. I'm also changing unnamed bits to the form "bit1". This test pins all three outputs and keeps the empty string for no alarms.

For rate changes I'm adding a small formatter next to TraceLine. It reuses FrameTime so the timestamp matches every other trace line and only appends the rate. The listener in CCliTrace prints it before the first frame whose nonzero rate differs from the last rate it saw, seeded from the transport's current rate. The unit test pins the exact text for a known time and rate, which also fixes the microsecond timestamp format as "12.345678".